The host tool has no way to choose how decoders handle an image's colour. Today a file tagged with a wide-gamut profile such as ProPhoto cannot be forced through either to sRGB or left as stored, depending on what the caller needs. We want a host option, `--colour`, taking `stored` so that pixels come out exactly as the file holds them, while the default converts tagged images to sRGB. The mode must reach the decoder processes the host serves, not only be accepted at start-up. An unknown value must be refused as bad usage.

The host tool tests already check that bad usage exits with code 2, for example a `--segment-reserve` of 65537 or a `--trace-level` of 8. The new option needs the same guarantee. I am adding `--colour linear` to that list, so any value the host does not recognise is refused with exit 2 and not silently ignored or passed on. The default needs no value, and the one named alternative is `stored`.

The harder question is whether the mode actually reaches the decoders. Accepting the flag proves nothing about that, so I want an end-to-end test in `ClientToolTest`. The test writes a 4 by 4 RGB PNG with every sample set to 100 and an iCCP chunk holding the ProPhoto profile. The test-file helpers can now write that chunk and build the profile with `iccProfile`. For each mode the test starts a host, decodes the image to a PAM with the client, and reads the last three bytes, which are the final pixel's RGB.

A ProPhoto grey of 100 should map to something other than 100 in sRGB, and `stored` should leave it at exactly 100. Comparing the two outputs avoids hard-coding a converted value that depends on the colour engine. The test stops each host with SIGTERM, expects a clean exit of 0, and resets `m_host`, so the second `startHost` begins fresh. The default run passes no arguments, which confirms that converting to sRGB really is the default. One likely edge case is the PAM's sample width: I read three bytes assuming 8-bit output, and I probably need to confirm the decoder emits 8-bit samples for this 8-bit source.